The printed analysis report shows the fitted standard curve as an image but says nothing about how well each calibrator sits on it. A reviewer signing off a plate needs, for every calibrator well, its nominal concentration, corrected OD, residual from the curve and the concentration read back. This should match what the results page now shows beside the curve.

Right now analysisReport draws the curve into an image, registers it as a document resource and embeds it with an img tag, and then goes on to the wells table. Nothing per calibrator follows the picture. The analysis side can now give one row per calibrator well through standardRows, and that list is empty when no curve was built or the curve is not ok. The results page fills its calibrators table from that same list. I want the report to reuse it as well, so paper and screen cannot disagree.

I'll put a small table right after the curve image, inside the same branch that draws it, so it only appears when there is a curve. Its columns follow the on-screen table: Лунка, Конц., ОП испр., Остаток, Обратный расчет. The formatting also follows it: concentration with 'g' at 6 digits, OD and residual with 'f' at 3 digits. The read-back goes through concentrationText, and since that text can carry "<" or ">" for values out of range, I escape it before putting it into the HTML. The page test should check that the report's plain text contains "Остаток".